The bus scan closes and reopens the serial port for every address, baud and format combination. On some systems this costs more than the probe itself. If the port vanishes mid-scan, the search quietly carries on and looks like it found nothing. The scan should be fast, and a lost port should be reported as an incomplete search.

Today scanCombination calls closePort() and then openPort(line) before every probe. That gives each combination a clean line, because anything still in flight is dropped, but it is slow where the open syncs a lock file to disk. It also never checks whether the open worked. If the device is unplugged or taken by another program, the remaining combinations run against a closed port and the range ends as if nothing answered. I'll add a retune(line) step. While the port is open and applyLineSettings succeeds, it clears the input buffer and resets m_lineSuspect. Otherwise it falls back to a full close and reopen, so a lost port shows up on that reopen.

After retune, if m_port is not open, the worker emits a new scanPortLostSignal carrying the address, baud and format, and stops. The header needs this signal and the private retune. The main window then connects the signal to a slot that restores the idle controls and, unless the user stopped the search, reports how far the scan got. The comment on runScan must now say that input is dropped rather than the port reopened. Tests should pin two things: that a late reply still only fails the next probe's checks and is never taken for a find, and that losing the port mid-range produces the incomplete-search report instead of a finished scan.